Files extracted from archives made on Unix lose their stored permissions. The extractor applies only DOS attributes, so an executable script comes out non-executable, and a file meant to be private comes out with default access. When attribute setting is on, extraction should restore the Unix permission bits of entries made on Unix, subject to the umask.

Today ExtractItemToFile passes only the DOS attribute word to FinishExtractedFile, and only when SetAttributes is on. On Linux only the read-only bit has any effect, so the rwx bits a Unix zip tool keeps in the high 16 bits of the external attributes are ignored. To fix this I need a shared helper in this header that reads those bits: it applies only when the host is ZA_HOST_UNIX, skips any type that is neither 0 nor regular (a symlink is stored as the text of its target, and so keeps the DOS road), skips a mode with no permission bits, and masks the rest to 0777. The DOS-to-mode mapping that MarkRawDiskName keeps privately (UnixModeOf) moves into this header next to it, so both mappings live in one place.

The archiver then carries an access value, either a Mode or an Attr. It applies the umask so the result never exceeds what a new file would get, never sets the setuid, setgid or sticky bits, and gives the bits to the owner alone when the umask cannot be read. Tests should cover a Unix 0755 entry, a symlink entry, a mode of 0, a non-Unix host, and the read-only mapping.